When a batch conversion runs with -r, the projects inside one unit are committed one after another. If a later project cannot be committed, for example because another run is converting one of its files, the unit stops halfway. The projects before it are already converted and the ones after it are not, so the unit is left mixed until someone reruns. I want a unit to succeed or fail as a whole. If any file of any of its projects cannot be held, none of that unit's projects should change and no journals should be left behind. Other units should still convert, and a rerun should convert the held unit in full.

Today each project in a unit goes through its own `ProjectConversion::Run`. That begins staging with `BeginStaging` for its own file, converts its components, and then commits on its own in `Commit`. The unit is therefore only an ordering. When p1's `Own.bas` is held by another run, p1 fails at its commit, p2 is skipped, and p0 has already been written. Of the first run, the existing test checks only its exit status, the held-file line, that p2 stays untouched and that a "not converted: " line appears. It says nothing about p0 after that run, though p0 has in fact changed.

The cause is that holding and committing happen per project. I would rather let the unit own both steps. A project in a unit joins the unit's shared run through `options_.unit->Join(run_)` instead of staging by itself. Its `Commit` hands the staged run to the unit with `Take` and reports converted. The unit can then hold every file of all its projects before anything is written, and commit them together. I considered an alternative: keep the per-project commits and roll back the earlier projects when a later one fails. That would still briefly expose a half-converted unit, and it would need undo logic for files that were already committed. Holding everything up front avoids both problems.

Projects in one unit can share files, so a file converted for p0 must not be converted again for p1. `ConvertComponents` asks the unit with `ConvertedBefore`, converts only the remaining jobs, and records each success with `Converted`. The per-file outcomes still need to stay in their original job order. A reused file takes the earlier project's result code with an empty reason. If a conversion fails partway, the outcomes produced so far are appended, along with the outcome of every reused file. An interruption just before the hand-off should still stop without giving the run to the unit. The unit side, meaning holding, committing and the batch summary, is probably where most of the remaining work sits and still needs a look.

The test should hold p1's `Own.bas` and then run with `--wait 0`. It should check exit status 1, the "another run is converting it" line, and the summary "1 converted, 3 failed". It should also check that p0, p1 and p2 all keep their exact bytes and have no `.vr5journal` beside them. A plain rerun must then exit 0 and leave the pro line in all three projects.